During extract and test runs, the host's per-file progress start and end events identify each entry by its raw stored name. Other handling of the same entry in that loop uses a different name, so a host cannot reliably match progress events to the entry it was just told about. Progress events should carry the same name as the rest of the per-entry handling, with no change to when they fire or how cancel works.

In ProcessFiles, the inner per-entry step pulls a local `stored` string from `dir.ItemPtr(i).StoredName` and passes it to `e.Host.DoFileProgress` for both the ppStart and the ppEnd event. The loop already has a `name` in scope. It is probably the converted or display form of the entry, the one used for the confirmation step that decides whether the entry is processed at all. So the host gets one spelling of the entry from that step and another from progress. The fix is to pass `name` to both DoFileProgress calls and drop `stored`, which has no other use there. I'm not adding a second conversion just for progress, because that could drift from `name` over time. While I'm here, `ReportsProgress` and `ReadsEntries` have identical bodies, both true for poExtract and poTest only. I'll remove the duplicate and compute `progress` from `ReadsEntries`, with a comment saying the reading runs are the reporting runs. That keeps the set of operations that report progress exactly as it is now.

The cancel checks after ppStart and after the ppEnd callback stay as they are, and so does the `progress` gating. I should still check what `name` holds for entries whose stored form differs, such as other separators or encodings, to confirm it is what hosts expect. A test should check that the start and end events for such an entry carry the same name as the confirmation callback. It should also check that non-reading operations still emit no file progress.